Our component tests repeat the same two-step read boilerplate over and over. Each case builds a std::istringstream from a literal and then calls readFrom with &kMapSyntaxVersion, or with nullptr, or with a hand-made Version. This happens across the node and maplet tests. A file-reading helper is also written privately inside the map-file fixture. The noise hides what each test is checking, and it makes it easy to pass the wrong version by accident. I want reading component text in tests to be one short call that defaults to the current syntax version. Tests that need an older or future version should still be able to say so.

Right now every test that parses component text declares a named std::istringstream and calls readFrom(stream, versionPtr) on a Node or SMaplet. Most of them pass &kMapSyntaxVersion. A few pass nullptr to exercise the oldest syntax, and one passes a local Version future(0, 2) to check the "not understood" report. In the maplet tests the boilerplate is stacked inside loops and repeated back to back, for example the streams named huge and self. MapFileTest also carries its own slurp for reading a file into a string, which probably belongs in the shared fixture code alongside the other helpers.

I'll add a shared readInto(component, text, version) helper next to text() and addTo(). Its version parameter defaults to &kMapSyntaxVersion, and it builds the stream internally. The text parameter should accept std::string, since some callers pass substrings and concatenations, and literals should still bind to it. I'm choosing a free helper over a fixture member because both NodeTest and MapletTest derive from common fixture code, and Node and SMaplet each expose readFrom. It probably wants to be a template, or take the common base, whichever readFrom lives on. Explicit nullptr must still pass through, not be replaced by the default, so the default applies only when the argument is omitted.

Behaviour has to stay identical. The damaged-text cases still rely on readFrom leaving earlier attributes intact, and the truncated-prefix loop must still run every cut length without hanging. The future-version case still needs the exact "Version 0.2 not understood" message. The slurp move requires MapFileTest's callers to find the shared copy, so I'll check for name clashes. No new assertions are needed. The existing expectations already pin the round-trips, and they now go through the helper.